The live store still exposes the period length of the sampled signal under the Polish name `licznik`. Throughout the codebase, Polish identifiers are being replaced with English ones, and phase-count integer codes with the measuring-system enum. The live-frame tests should read the period under a descriptive English name, so that the tests and the code they check speak the same language.

Today the live frame tests read `store.licznik`. They check that it is near 25000 for a model frequency around 50 Hz. They use it to confirm that `store.imax * 500.0 / licznik` spans a whole number of periods. They also pass it to `live::analyseSamples` together with `store.imax`. The name says "counter" in Polish and does not say what is counted, which is the period length in ticks. I am renaming the store member to `periodTicks`. Every reader has to follow in the same step, including the benchmarks and the fuzz target. Otherwise the build breaks. This is a straight rename, not a wrapper or an alias. Keeping both names would leave the unclear one around.

The tests need no new assertions. The existing ones should pin down the same behaviour through the new name. That means the period is still near 25000 within 100, the sample count still covers whole periods to within 500/periodTicks, and imax still does not exceed `live::SampleCount`. The analysed values should still come out near 220 V and 5 A against the calibrator. Any other use of the old member elsewhere in the live code still needs a look.